The test sources are wrapped to a narrower column width than the project now wants. Short parameter rows, constructor defaults and multi-line expected strings are broken across two or three lines, so a single case in the clock and fiscal-day tables is split mid-argument and hard to scan against its neighbours. I'd like the start-up and port tests, and the other test files, laid out for the wider line length, so that each case reads as one row and the formatter's check is clean. Test behaviour, test names and expected values must not change.

Right now this file holds start-up tests for the fiscal printer facade. The `StartUp` fixture forwards a default `TDateTime` of 10 December 2026 at 14:00 to `PrinterTest`, and the constructor signature wraps onto a second line. The `StartUpClock` and `StartUpFiscalDay` suites are instantiated from `ClockCase` and `FiscalDayCase` literals, and each one spills its trailing year, month, day, hour, minute or boolean onto a continuation line. The `RefusedZStillAsksForTheXReading` and `StopClosesThePortAndUnbindsTheDriver` checks also break their `EXPECT_EQ` arguments across lines. None of these breaks carries meaning. They only exist because the old column limit was too narrow for one expression.

The real need is a wider formatting limit, applied the same way everywhere. The layout should follow from the formatter, not from hand edits, so I plan to raise the limit in the shared style settings and then reformat. Other test files have the same wrapping: the `At` helper and `VerificaData` table, the no-driver debug log check, the log-view fixtures, and the `PrinterTest` constructor default that `StartUp` mirrors. If I reformat only this file, the next formatter run will either undo it or flag the others, so all of them need to go together.

I'm choosing a mechanical reflow over hand-tuning individual rows, for example with a table-alignment pragma or by turning off the formatter around the `::testing::Values` blocks. Off-switches would spread exceptions through the tests. The wider limit already lets almost every case fit on one line. Two `ClockCase` rows in the `VerificaData` table are still too long even after that, and the formatter will still wrap them. That's fine; I shouldn't force it.

Adjacent string literals need care. In the port test the three expected debug-log lines stay as separate literals, which the compiler concatenates. After reflow they will hang aligned under the first literal, after the `substr(antes.size())` argument, and the exact bytes, including each `\r\n`, have to stay identical. The log-view file mixes a `+`-joined `std::string` expression with literal concatenation. Its control-byte escapes also need a close look, because an escape written next to a following letter can change meaning if the split between literals moves. Any rewrite of those escapes has to produce the same bytes.

Beyond the formatting settings and the reformatted tests, nothing else should change. There should be no edits to production code, no change to fixture behaviour, and no change to the name generator lambda that `INSTANTIATE_TEST_SUITE_P` uses. That lambda keeps test names such as `SixteenBehind`, `AcrossMidnight` and `YesterdayAt0200` stable, so filters and reports keep working. The default arguments of `StartUp` and `PrinterTest` must keep the same date and time.

No new test is needed. The check is that the suite behaves exactly as before: the same parameterised instances with the same names and values, the same expectations on `DialogTexts()` and on the debug log, and everything passing. I should also run the formatter in check mode over the test tree and confirm it reports nothing left to change. That shows the layout came from the new settings and was not edited by hand.